A pin's owner name keeps only the first segment of the pin's identifier path. For a pin reached through nested properties, such as a mixer's channel item, the owner name is "Mix" when it should be "Mix.Channels._Item3". That loses the property path that tells such pins apart. The owner name should be the pin's identifier name with the root, less its first and last segments, and empty when the name has no dot.

Today GetOwnerName returns FirstSegment(GetFullIdentName(false)). That is right for a pin sitting directly on a component ("ALLowPass1"), but it cuts off everything after the first dot. So the channel pin's path through Channels and _Item3 is lost. I want the segments between the root and the pin's own name. I'll build on GetFullIdentName(true), since GetRootName already uses the root-carrying form and its first segment is well defined there. A name with no '.' yields "", which keeps the orphan at "". Otherwise I drop the first segment with WithoutFirstSegment and cut at the last '.' with rfind, if there is one.

That has a visible edge. A component that is itself the root has a two-segment name, "Solo.InputPin". Dropping the first segment leaves "InputPin" and no last segment follows, so the result is "InputPin" rather than the old "Solo". The test should pin this down explicitly, along with the nested channel path, the loaded pin's "Later" and the orphan's "". The header comment needs updating too. Every caller of GetOwnerName now gets a longer path for nested pins, so each probably still needs a look.